Runs that print leave nothing behind except what goes to the console, so afterwards nobody can tell which job went out, or what failed. Each printing run (not a check or a preview) should leave one journal line naming the job's form type and output mode.

Right now, once Main reads the job, it copies only job.PrintJob.Blank into trace->form_type, and only when a trace is present. Whatever runs Main afterwards has no way to learn the output mode. The journal line the caller is going to write has to say both "form type" and "output mode", and the job is local to Main. So I give RunTrace an output_mode field next to form_type, and Main fills it from job.PrintJob.PaperType inside the same null check. I could pass the job out or call a new getter, but the trace already carries form_type for the report, so adding a second field there is the smallest step. I also move the job_file.h include into alphabetical order.

The caller probably needs a look for the case where trace is null. The journal lambda reads trace->form_type and trace->output_mode for printing runs that are not test pages, so trace should always exist on that path. A test should confirm that after Main returns, output_mode equals the job's PaperType and form_type still equals Blank.